The simulator's station presets all stand for an X740, so there is no simulated cam-switch controller to test a client against. Add a "cam" preset: a cam-switch controller with its own controller ID, protocol ID 3 and three boards, selectable like the other presets.

Today the header states that every preset is an X740 and gives one controller ID for them all, kPresetController (0x0740). Its preset catalogue runs from "default" through "fillers" and on to the rest of the names. A cam-switch controller differs in family: its ID is 0x32A5 and it speaks protocol ID 3. So I need a second named constant beside the X740 one, rather than a literal buried in the preset code. I also need to correct the comment on kPresetController, which would otherwise be wrong.

The header catalogue gets a "cam" entry naming the controller ID, protocol ID and three boards. In the preset source, applyPreset sets the controller ID from the new constant, sets boards 0x2110, 0x2210 and 0x3104, and sets protocol ID 3. "cam" also goes into presetNames after "single", so the usage text lists it. A test should pin the controller ID, the protocol ID and the board IDs that the "cam" preset applies, and check that the name appears among the presets.